The reason a contact was set aside is worded in more than one place, and the places disagree. The per-station report rebuilds the reason by trimming and matching text from the shared wording, so a small change in one place quietly breaks the other. Some wording is also poor: "1 minutes", a busted call that repeats the other log's line already quoted beside it, and a NOLOG note that does not say the contact was credited. Contacts from ADIF or other formats quote raw tags. I want one wording used everywhere, with the facts behind it available as data, and every line readable.

Today `Reason` in this file turns a contact's verdict straight into a sentence. It is recursive for PARTNER: it words the other side's finding and wraps it as "miscopied your exchange: …". BUSTED appends " (its log: …)" with the other log's raw line. The report has its own `Reason`, which calls `VerdictDetail` and then edits the result. It strips that quoted suffix, strips an "EXCHANGE: " prefix, and looks for "you copied " so it can rewrite the sentence as "LZ0FX copied your 013 as 012". That is string surgery on text produced elsewhere. Any change to the words here silently breaks the report, and verdicts.csv and the site probably get the unedited, clumsier version.

The fix is to split the work in two. `VerdictFactsOf` gathers the data: the finding, whether the contact belongs to a checklog, the blame, the worked call and the other call. It also takes the other file and line, the loggedAs call, the sent and copied tokens, the minutes off and their direction, the log count, the repeated line, and a `SetAsideCause` with its value. `ReasonText` words those facts once. `VerdictDetail` becomes `ReasonText` applied to `VerdictFactsOf`, so callers keep working. The report can drop its own `Reason` and use `VerdictDetail` directly. I prefer this to tidying the report's string matching, because the site also needs the pieces (other file, other line) as structured data, not as parsed prose. `Finding` gives the checklog-or-plain verdict in one place, replacing the repeated ternary.

PARTNER no longer needs recursion. I compare the other side's received exchange with this side's sent exchange directly, using `CompareExchange(rules, theirs().received, mine.sent)`. This yields "X copied your … as …" without first wording the other side's reason. If the other side's finding is BUSTED, I record loggedAs instead. BUSTED stops quoting the other log's line, since the report already quotes it beside the reason. NIL and the log counts go through a small `Plural` helper, so the text reads "1 minute" and "1 log". NOLOG now says the contact was credited. A checklog's contact keeps the form of code, then ": ", then reason, and just the code when the reason is empty. The "X logged you as Y" line for miscopied calls moves here as `MiscopiedText`, so all reason wording lives in one file.

Edge cases need care. The old code called `theirs()` for EXCHANGE and BUSTED-adjacent paths without checking `otherLog`. Now every use of the other contact is guarded by `hasOther`, and the facts stay empty when there is no other log. DUPE indexed `log.contacts[v.count]` unchecked; I bound it by `contacts.size()` and fall back to 0. For OK, a miscopied call is only reported when there is another log to read it from.

Separately, contacts from ADIF or a database quote their raw text, which people cannot read. `ShownLine` returns a Cabrillo line unchanged when it is empty or starts with "QSO:". Otherwise it builds a "QSO: …" line from the frequency (or the band), the mode, the UTC time (or "(no time)"), the own call (or the log's call), and then the sent exchange, call and received exchange, skipping empty parts. The report should use it for both its own line and the other line. That needs `contestlog/Text.h` for `StartsNoCase` and `UtcText`. The header comment on `ContactVerdict` should point at the new pair of functions, and verdicts.csv and the site still need a look to make sure they call `ReasonText`.

Tests should pin down the following. PARTNER must read "X copied your 013 as 012", and a BUSTED partner must read "X logged your call as …". A checklog contact must be prefixed with its verdict code. BUSTED must not quote the other line. NIL with one minute off must be singular, with the right later/earlier direction. NOLOG must use the credited wording. A DUPE whose index is out of range must give line 0. An ADIF contact must render as a QSO line, and a missing time must show "(no time)".